The update component holds a whole downloaded package in memory before installing it, so a large release package costs its full size in RAM. Installation should work from the package as an open file instead. That covers telling the package kind, placing an installer and extracting a ZIP release package, while keeping today's refusals, error texts and mode-0700 output.

Today `extract_zip` takes the archive as a span of bytes, and the caller builds it with `byte_span(request.package)`. Inside, libzip reads those bytes through `zip_source_buffer_create`. Because of this, the entire package has to sit in memory until `install_package` swaps the string away. The request now carries the package as an open file, so the header should take an `int` descriptor in place of the span. That also drops the `<cstdint>` and `<span>` includes. I keep the documented behaviour as it is: refuse before writing on absolute names, ".." components or symbolic links, use the same three error prefixes, and leave files written before a failure in place.

The contract has to say how the descriptor is treated. It is read from its start, whatever its current offset is, and it stays the caller's to close. In the implementation I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the duplicate for `zip_source_filep_create(stream, 0, -1)`. Closing the archive then closes only the duplicate. The failure paths must free the source, or close the stream when there is no source, so nothing leaks. Tests should pin down three things: extraction works when the descriptor's offset is not at the start, the caller's descriptor is still usable afterwards, and the existing refusals still fire.